The proof page (Nachweisseite) handles small windows badly. Its upper part, with the settings on the left and the verdicts group "Ergebnis" on the right, sits in a fixed row above the table and picture view. When the window is low, that view is squeezed and there is no way to give it more room. If there are many verdicts, their box grows or gets cut off instead of letting them be read. The usage error label takes up space even when it is empty. The large verdict headlines are also a bit oversized. The user should be able to divide the height between the two parts, and every verdict should stay reachable.

Today the constructor builds a horizontal layout `oben` holding the `vorgaben` form and the `ergebnis` group box. It puts that layout into the page's vertical layout `spalte`, above `m_ansicht` with stretch 1, and then adds the button row. The verdicts go into `m_urteile`, which is a QVBoxLayout set directly on the group box. So the group box's minimum height is the sum of all verdict labels. With many verdicts the upper row claims that height, and only what is left goes to the table and pictures. Nothing lets the user move that border.

I want two changes. First, the verdicts go into a scroll area inside the group box. That lets the box shrink and the verdicts scroll instead of forcing height. I use `setWidgetResizable(true)` so the inner widget follows the viewport width, which keeps word wrap working. I use `setFrameShape(QFrame::NoFrame)` so there is no second frame inside the group box. `m_urteile` stays a QVBoxLayout, now on the inner widget. So `anzeigen()`, which fills it, should not need to change, apart from any clearing logic that may refer to the group box; I need to check that it only touches `m_urteile`. Second, the upper row becomes a plain widget with a zero-margin QHBoxLayout. I put it and `m_ansicht` into a vertical QSplitter. A splitter is better than keeping a layout and tuning stretch factors, because the user can move the border. I give the view stretch factor 1 so extra height goes to it by default. I also turn off `setChildrenCollapsible`, because a collapsed pane on either side would look like missing content and be hard to find again. I name the splitter `nachweisTeilung` so tests can find it and so its state could later be saved in QSettings. I am not adding that saving here.

The usage error label `m_nutzungFehler` takes up a form row even when it is empty. I hide it at construction. In `geaendert()`, after setting its text, I show it only when the text is non-empty. The text is empty unless the kind is `Nutzung::Art::Eigene` and parsing failed. That reclaims height in the common case.

For the verdict fonts, the non-hint verdicts are scaled by 1.3 now. I lower that to 1.2 so more verdicts fit before scrolling. Hints stay at 1.0 and bold stays as it is.

Alongside this, the picture code gets a shared month-name helper, `Monatsnamen`, so a chart uses full names or three-letter names throughout, never a mix. That is separate from this page's layout, but it is part of making the pictures read well at smaller sizes.

A test should find the splitter by object name and check that it has two children, the upper widget and the view, and that collapsing is off. It should check that the error label is hidden after a valid entry and visible after invalid custom usage. It should also check that filling many verdicts leaves the page's minimum height about where it is, rather than growing with the count. Enough verdicts to need scrolling should show a scroll bar rather than enlarging the group box.